The step that turns a food line into the words the food names would use is locked inside building the database query. Any other part of the food matcher that wants the food's words in that normalized form, with no query and no prepositions, has to redo the work or build a whole query. Those words should be available on their own.

Right now queryFor does two jobs. First it normalizes the food text into words the names would write. It keeps "bone-in", "skin-on" and the like from reading as prepositions, uses the kitchen measures, and merges two words the names write as one joined word by removing the following word. Then it walks those words against the preposition set to find the head and build the Query. Only the second job needs hints and the prepositions. I'll split the first job out into a const member, wordsAsNamed(food, measures), that returns the QStringList. queryFor then calls it and keeps its preposition set and head logic unchanged. Splitting is better than adding a flag to queryFor or having callers pull words out of a Query, because the normalized words are useful even where no query is wanted.

The header needs the declaration, with a comment on what normalizing means. The keeps regex stays as a function-local static in the new function. The prepositions set moves with queryFor. Behaviour should not change. Existing query tests should pass unchanged. A direct test of wordsAsNamed should pin "bone-in" keeping no separate "in", and a joined word pair coming out as one word.